Exporting a long document that has chapters produces one undivided audio file. The chapters get lost, and a listener cannot jump between them. When a document has headings, the export dialog should say how many chapters will be marked. It should also offer to write one file per chapter, and remember that choice between exports. These chapters must match the text as it is now, after any edits. A document with no chapters should see none of this in the dialog.

Today doExport keeps a single shared bool that the save panel fills in for "save word timings". It then calls startExport with the URL and an optional timings path. startExport begins the export on the session and passes the synthesizer, text, URL, timings path and job count to ExportJob::start. Nothing about document structure reaches either the panel or the synthesizer. The delegate holds no record of chapters, so no export can mark or split them.

I'm adding an OutlineTracker member, m_outline, that keeps chapter offsets up to date as the text is edited. The panel now needs two answers back instead of one, so the shared bool becomes a shared ExportPanel::AudioChoices holding saveTimings and splitChapters. prepareAudio also receives the chapter count, so it shows the "N chapters will be marked" line and the split checkbox only when there are chapters. ExportJob::start takes the synthesizer's ExportOptions directly instead of separate arguments, so the outline and the split flag travel with the timings path and jobs. In startExport I take a copy with m_outline->forText() before beginExport, because the person may keep editing while the export runs. I set split only if splitChapters was asked for and the outline really has chapters. startExport's header declaration gets splitChapters defaulting to false, so the timings-only export path can keep its old call.

A test should load HTML with h1 and h2 headings. It should check that chapter starts follow an insertion before them, and that a chapter is dropped when its start is deleted. The panel's label should read "2 chapters will be marked" and then "1 chapter will be marked". After New, neither the label nor the checkbox should appear.